The UI test fixtures for the advanced options dialog, the options dialog and the mail integration dialog each carry their own nearly identical code for triggering a command, acting on the modal dialog it opens, and cancelling what remains open. I want that behaviour shared, so the copies cannot drift apart.

Today withDialog in this fixture starts a zero-delay single-shot QTimer and then triggers cmAdvancedOptions. When the timer fires inside the dialog's event loop, it takes QApplication::activeModalWidget(), casts it to TAdvancedOptionsForm, runs act, and rejects the dialog if act leaves it visible. The options fixture has the same block, and the mail integration fixture has a variant that returns whether a dialog appeared. I want one template helper in the shared test header, taking the QAction and the act callback and returning whether the dialog came up. Each fixture then becomes a one-line call.

There is one difference to settle. Here the lambda uses ASSERT_NE on the cast result, but that only leaves the lambda. The mail variant instead returns quietly when the cast fails. I am adopting the quiet return and wrapping the call in EXPECT_TRUE, so a missing or wrong dialog still fails the test. The timer stays on the helper's stack so it cannot fire later. The existing dialog tests should keep passing unchanged.